When mouse reporting is off but an older mouse mode is still set, the terminal replay turns it back on. For example, 1000 stays set after 1002 was reset. The attaching client then sends clicks to a program that no longer asks for them. A replay should leave mouse reporting off in that state.

Today emit_modes walks mode_table and emits every mode that differs from its default. Apart from Enable132Columns, which it emits before the loop, the one exception is the active mouse_mode, which it skips so it can append that mode last when has_mouse is true. When has_mouse is false, a non-default MouseX10, MouseNormal, MouseButton or MouseAny still gets emitted as set. Because of how the tracked state works here, reporting is off while a lower mode's flag stays on, as in 1000h 1002h 1002l. In the receiver, that emitted 'h' switches reporting back on.

I'll add a small predicate for the four event-selecting mouse modes and skip them in the loop whenever has_mouse is false. Encoding modes such as 1006 are not in that set, so they keep being emitted normally. Rewriting the mode tracking itself would be a larger change, so I'm filtering at replay time instead.

Tests should cover 1000h 1002h 1002l replaying to nothing. They should also cover a mix of 1000, 1003 and 9 with 1000 reset plus 4h, where only 4h survives. Round trips over the recorded program output should stay stable.